Today a job's PDF reaches the output file only as one complete in-memory string, handed over in a single call. A long document has to be fully assembled in memory before anything is written. It should be possible to write the file in order, part by part, as the document is made. Write failures must still drop the job cleanly.

At present JobOutput::write takes a const std::string&, marks m_written, and calls writeWhole. That helper truncates the open descriptor, seeks to 0 and writes everything. Close failure or a short write then calls fail(pages). This ties the file's content to one buffer. I want a writePart that appends, and a finishWriting(pages) that closes and reports. write becomes those two calls in a row, and its parameter becomes std::string_view so callers can pass slices without copying. The helper turns into writeAll, which only appends at the end. Truncation moves to the first part, keyed off m_written.

Parts cannot throw mid-stream, because the caller is still producing the document. So a failure sets a new m_writeFailed flag, later parts are skipped, and finishWriting reports it. The same path covers m_file < 0, truncate or seek failure, a short write, and a close failure. If no part ever came, finishWriting writes an empty first part so the old content is cleared. Tests should check that the first part replaces the old content and the others append. They should also check that a failed middle part makes finishWriting fail the job, and that finishing with no parts leaves an empty file.